Saving under a name that does not end in exactly lower-case ".shd", ".hdq" or ".yml" does nothing at all. Typing "room.txt", a bare "room", or an upper-case "ROOM.SHD" writes no file and shows no message, so the installer thinks the room type was saved when it was not. On Windows, letter case in a suffix means nothing. The wanted behaviour: suffixes match without regard to case. Any other name saves as a room-type file with ".shd" put on. The user is asked before an existing file under that new name is replaced. A file that has just been opened should not count as holding unsaved changes.

Today `FileCommands::saveAs` decides the kind of file with `endsWithExactly`, which compares case-sensitively. If the chosen path is neither a room file (".shd" or ".hdq") nor a cloud export (".yml"), it returns `SaveOutcome::NotWritten` straight away. It writes no bytes and calls no prompter, so a typo or a missing suffix looks to the installer like a save that went through. For a room file it already swaps the last four characters for ".shd". Then it passes `target == chosenPath` to `write` as the flag meaning "the save dialog already asked about replacing this name".

I'll make the suffix test case-insensitive and rename the helper to match, since a Windows user writing "ROOM.SHD" clearly means a room file. I'll then flip the classification. Only ".yml" counts as an export, and everything else is a room file. A known suffix (".shd", ".hdq", or ".yml" in any case) keeps the current path handling. An unknown one, or none, gets ".shd" appended to the whole name rather than replacing characters, so "room.txt" becomes "room.txt.shd" and "room" becomes "room.shd". Cutting four characters off an unknown name would damage it. Upper-case ".SHD" goes through the known branch and comes out as lower-case ".shd". Upper-case ".YML" stays exactly as typed and is exported, so `modified` stays set, as it does for any export.

Appending a suffix makes a new edge case. The save dialog only warned about the name the user typed, not the one with ".shd" added, so an existing "room.shd" could be overwritten without a word. For the unknown-suffix case I'll check the target myself. If it exists and is not empty, I'll put a new replace question through `m_prompter.question` with OK/Cancel. Declining returns `SaveOutcome::Cancelled`, and accepting marks the write as confirmed so `write` does not ask a second time. If nothing is there, or the file is empty, `confirmed` stays false, as it would for any target that differs from the chosen path. Known suffixes don't go through this check, and whatever `write` already does for the ".hdq" case stays as it is.

I'll also stop `saveAs` from setting the window title. The main window is gaining a stored title plus `syncTitle`, which puts a "*" in front when `room.modified` is set. A title written straight from `FileCommands` would skip that marker and then be overwritten. The window's `save` handler probably needs to update the title from the outcome, and I still need to check that the save-as path there does the same. Likewise, `openPath` should clear `modified` on the loaded copy before it is moved into the document. Otherwise a freshly opened file would show the "*" at once and set off the new "save changes?" question on the next New, Open or recent-file choice. The refused-open path returns before that point, so a refused file leaves the current room's flag alone.

The existing window test that expected nothing written for "txt", "upper-case SHD" and "upper-case YML" has to become a data test of what does get written. "room.txt" should give "room.txt.shd", "room" should give "room.shd", "room.SHD" should give "room.shd", and "room.YML" should give "room.YML". In each case the directory should hold only that one file, and the last prompt text should be "文件保存成功!". `modified` should be 0 for the three room saves and 1 for the export.

Further checks worth adding: the replace question appears when the ".shd" target already exists with content, and Cancel leaves that file untouched with `Cancelled` returned. Opening a file should leave `modified` at 0. The export test should expect the "*"-prefixed title. The refused-open test now has to answer "No" to the save question first.